The demo application tests only check that the driven app reaches a running install sheet. They do not check how the app lays out its text. The driver now reports whether text is rendered unhinted, the way a Mac renders it. A test should confirm that the demo, under the SIGTERM-during-install scenario, really uses that layout. Otherwise a regression to hinted, Linux-style text layout would go unnoticed, and screenshots and measurements would stop matching a Mac.

Today `waitForRunningInstall` collects the process's standard output until the line "install-sheet-running" appears, giving up after 60000 ms. It returns only a bool, so everything the driver printed along the way is thrown away. To check for "text-unhinted" I need that output. I could add a second helper or an out-parameter. It is simpler to return the collected bytes themselves, with an empty QByteArray meaning the sheet never came up. That empty sentinel works here because success always means the buffer holds at least "install-sheet-running\n", so a real success can never be empty.

Callers then change from asserting true to asserting not-empty, still streaming stderr for diagnosis. The bus test only needs the sheet to be running, so it asserts on the returned value directly. In the SIGTERM test I keep the bytes and add an EXPECT that they contain "text-unhinted\n". I use EXPECT rather than ASSERT so that the termination timing checks after it still run if the layout check fails. Its message says the text should be laid out as a Mac lays its text out.

One edge case: the check assumes the driver prints "text-unhinted" before "install-sheet-running". If it came later, the spin would already have stopped and the check would fail spuriously. That ordering still needs a look in the driver. The helper stays inside its existing `#endif` block, so builds without it are unaffected.